The customer panel's list can't be refreshed by hand. When the archive changes behind the list, because a customer is added, deleted or the archive is switched, the only way to see the current state is to re-sort or restart. Users want a Refresh item in the list's pop-up menu, also reachable with F5 while the list has focus. It should reload the customers in the order currently shown and keep the same customer selected if it still exists. The item's caption should follow the language like the other pop-up items.

Right now CustomerPanel builds lvClienti as a QTreeWidget with two columns. Its header labels are set in ApplyTexts from the name and code texts. The pop-up menu has only Load and Delete, both disabled until the controller connects them. The controller keeps its own copy of the rows and pushes them into the widget item by item through a helper. So the list's contents live in two places: the controller's vector and the widget's items. A refresh that tries to restore the selection by serial would have to map between them.

I want the controller to own the data in one model and the panel to be just a view. So the panel switches to a QTreeView over a CustomerListModel that it creates and parents to the view. In ApplyTexts, the column titles now go to the model's SetTitles instead of setHeaderLabels. The cursor signals change from QTreeWidget's itemEntered/viewportEntered to QAbstractItemView's entered/viewportEntered, which keeps the pointing-hand behaviour. Patching a refresh onto the item-based widget would mean rebuilding every item and searching them for the old serial. A model avoids that and makes the later sort and reselect cheap.

The panel's new part is a third pop-up action, popupRefresh. It has F5 as its shortcut with Qt::WidgetShortcut context, so F5 only acts when that widget has focus and doesn't take over F5 elsewhere in the main window. It stays disabled, like Load and Delete, until wiring enables it, so a panel built without an archive shows nothing actionable. Its caption comes from Texts::PopupRefreshCustomers in ApplyTexts, which means that text entry has to exist in the language tables. The panel exposes the action through RefreshAction so the main wiring can connect it to the controller's Refresh under the usual guard.

Elsewhere, the controller takes a QTreeView, reuses the model if the view already has one and creates it otherwise. It remembers the last order used by Fill, and in Refresh it takes the selected serial, refills in that order, and reselects the row whose serial matches. It connects to the selection model's currentChanged and the view's doubleClicked. The main wiring has to disconnect the controller's doubleClicked instead of itemDoubleClicked so a double click still loads only once. The header has to forward-declare the model and swap the widget type. I still need to check every other user of List() that assumed a QTreeWidget.

Edge cases: refreshing with nothing selected should leave the selection empty. Refreshing after the selected customer was deleted must not select a wrong row. F5 must do nothing while the action is disabled. Tests should check that the popup holds three actions with those object names, that refresh starts disabled with an F5 widget-context shortcut, and that ApplyTexts sets its caption and the model's column titles. A controller-level test should also check that Refresh keeps the selected customer by serial and keeps the current sort order.